On Windows, saving notes over an existing file writes straight into it. If that write stops part way, through a full disk, an I/O error, a failed truncate or a failed flush, the file is left as a mix of new and old bytes. The error message gives no hint of this. The notes file should end up as it was before the save. Where that cannot be done, the message should say exactly what the file now contains, so the user knows whether their notes are intact. Separately, a failed save by replacement can leave its temporary file behind; it should not.

Today `saveInPlace` opens the target for writing only. When the new bytes are longer than the `oldSize` it was given, it extends the file first, then seeks to the start, writes everything, cuts the file to the new length and flushes. Extending first catches a full disk on growth before any byte changes. It does nothing for a write that fails half way, a `SetEndOfFile` that fails after the write, or a flush that fails. Each of these returns the error with the file left in whatever state it reached, and nothing records how far the new bytes got.

To undo a partial write I need the old bytes in memory before touching anything. So I open the file for reading as well as writing, take its size from the handle with `GetFileSizeEx`, and read it through `readToEnd`, bounded by `maxSize`. That is why `saveFileBytes` now passes `maxSize` and not the old size. If the old bytes cannot be read, I set `unread` and return without writing. The error text already says "it could not be read, so it is not overwritten", and a save I could not roll back should not start. Reading through the same handle also means the size I keep matches the file I am about to overwrite.

The sequence itself (reserve, write, cut to length, flush, and on failure write the old bytes back and report what is left) is the same on every platform. The POSIX backend includes the same `overwrite.h`, so I keep that logic in the shared `overwrite()`. Here I only wrap the handle in a small adapter whose steps return an error code or 0. Reserving extends the file only when the new size is larger than the old one, which keeps today's behaviour. Writing from the start has to report how many bytes went out, even on failure, so the caller can describe or undo a partial write. That is why `writeAll` now takes a count and returns a raw `DWORD`, with the old `FileStatus` overload kept as a thin wrapper for the replace path. I expose the current length as a step too, because after a failure the file may be longer or shorter than either version. `endAt` replaces `setEnd` and returns a code for the same reason. Windows codes are `DWORD`s, and the adapter casts them to `int` to fit the shared interface.

Edge cases: a save that shrinks the file gets no reserve, so the cut is the step that can fail after the write. A restore can itself fail, or succeed without a confirming flush. The status then has to carry which of untouched, put back, put back unflushed or not put back applies, along with the pieces the file holds. Describing those in the message happens where `raiseFileError` builds its text, and needs no change here.

The replace path has a related bug. The `Remover` is declared after the handle, so it runs first, while the temp file is still open. That file was opened without sharing, so `DeleteFileW` fails and the temp file stays. I give the remover a reference to the handle and reset it before deleting. I skip both when the path has been cleared after a successful rename.

A test should pin down these behaviours. A write that fails after some bytes leaves the file byte-for-byte as before and reports it as put back. A file whose old bytes cannot be read, or that exceeds `maxSize`, is not touched and is reported as unread. A failed replace save leaves no temp file in the folder. Injecting write failures on Windows is harder than on POSIX, so the rollback logic is probably best exercised through `overwrite()` with a fake file, plus one real-file run on this backend.